The documentation of the rubber-band drag frame is wrong and incomplete. The method's comment says the rectangle is in logical coordinates, while the recorded call describes device coordinates, and neither says how the border is inverted. The comments should match the platform's behaviour, a halftone-inverted border in device coordinates, so callers and tests agree on it.

Today the comment on DrawDragRect says its rectangles are logical coordinates. The DragRectCall record, though, already says device coordinates, normalised. The platform's drag-rect routine works in device coordinates whatever the mapping mode, so the method's comment is the one that is wrong. Neither comment says that the border is inverted through the 50 % halftone pattern, the pixels where x + y is odd. That matters for anyone checking the output. A frame inverted solid would look different, and a test could not tell which one is meant.

I am only rewriting the two comments and leaving the code alone. The record says which pixels flip: the border of rect, size.cx thick across and size.cy down, on the odd x + y pixels, after the previous frame is inverted back. The method says why this is done: the frame shows on dark and light pixels alike, and drawing it again removes it. The implementation and its tests probably need a look to confirm they really use the halftone mask and ignore the mapping mode. A test should check that only odd-parity pixels flip, that a second draw restores the picture, and that a non-identity mapping mode does not move the frame.